Several test files each define their own small helper that reads a whole file into bytes, and the copies don't agree. Most return an empty byte array when the file can't be opened, while the text-file tests return a placeholder marker instead. Every test that checks bytes on disk should use one shared helper, so that a missing or unreadable file is treated the same way in every test. A test that checks for expected empty content should not pass just because the file is missing.

Today the tests for damaged files, projects, the commands document, file search and text files all compare on-disk bytes through a helper called ReadAll, and the commands, file-search and text-file tests each keep their own copy in an anonymous namespace. The commands and file-search copies return an empty QByteArray when QFile::open fails. The text-file copy returns "<unreadable>" instead. With the empty-array version, a file that was never written can look like a file that was written empty. Each new test file is also tempted to paste in yet another variant.

I'm replacing every call with FileBytes, one helper that all these tests can reach. It probably belongs with the shared test support that already provides CTestEnv, but I still need to check where it fits best. I'm not keeping the name ReadAll for it, because a shared free function with that name would clash with the local definitions in files I might miss. A distinct name makes any leftover copy easy to spot. The local definitions in the commands, file-search and text-file tests go away. In this file and the project tests, every ReadAll call switches over, including those in SaveAndRead, the damaged-project and damaged-workspace loaders, and the workspace captures. I still need to look at where this file's ReadAll currently comes from and remove it too.

The shared helper has to settle the unreadable case once. I want it to produce something that can't be mistaken for real content, the way the text-file copy did. The existing assertions should keep their meaning: byte-for-byte round trips, "never overwritten" checks and size-greater-than-zero checks. A small test of the helper itself should fix its result for a missing path.